When a new picture comes in, the previous selection stays at the same picture pixels and is only trimmed to the new size. After a fresh start, a large photo opens with the small start square selected. A narrow picture keeps a strip left over from a wide one. The icon is then made from that leftover area. A picture of a different size should start with no selection, so the whole picture is used. A picture of the same size, such as the next frame or an edited copy, should keep the selection. This should hold for opening, pasting and screen capture alike.

Right now `LoadSourceImage` calls `DropSelectionOutsidePicture`. That function refreshes the view and deselects only when the selection mask is null or empty, that is, only when the old selection lies wholly outside the new picture. Any overlap survives. So the start square, or a strip left from another picture, becomes the icon source even though the user never chose it for this picture. The mask test cannot tell a deliberate choice from leftover state. Always deselecting would be wrong too, because it would lose the selection when stepping through frames of the same size, which is a real use. So I compare picture sizes: a different size deselects, the same size keeps the selection. In `LoadSourceImage` the old size comes from `before.Picture`. The new size comes from `img->GetIEBitmap()`.

The screen capture and paste paths replace the picture as well, so they also need this. Each one records the width and height from `GetIEBitmap()` before calling `Assign` or `PasteFromClipboard`, then calls the new `KeepSelectionForSameSize` afterwards. The header declaration and its comment get renamed to match. The edge case I accept is that a same-size picture keeps the selection even when its content is unrelated. The old test about trimming and dropping has to be replaced. The new test should check that after a fresh start the start square is gone once a large photo loads. It should also check that a second photo of the same size keeps the selection at the same pixels, and that a narrow picture starts whole. Pasting should be checked the same way.